Every dupfind run reads every candidate file again, even when almost nothing has changed since the last scan. On large trees a rescan is slow for no benefit. The scanning library can now keep a fingerprint cache, but the command line offers no way to turn it on. Users want `--cache` to use a sensible per-user default file, `--cache=FILE` to name one, and `--no-cache` to switch it off even when `--cache` appears earlier, for example in an alias. Adding these options must not change how existing command lines are read.

At present, parse_options collects typed values into a Typed struct and a few locals (the --reference list, from0 and the other flag booleans), and then fills Options. Options now has a cache path and a cache_default flag, and the runner passes the path to the library as "cache" in options_json. Nothing on the command line sets them yet, so the library never reads or writes a cache. I need to add the options, resolve the default path, and list them in the help.

The main difficulty is the optional value. If `--cache` took its value the usual way, then `dupfind --cache /some/dir` would consume the directory as the cache file, and an existing command line would behave differently. So the value may only follow '='. With CLI11, an add_flag with a default string in braces does this: a bare `--cache` stores the default and `--cache=FILE` stores FILE. For the default I use a sentinel, a string of a single \x01 byte, kept as Parser::kNoValue. It is unlikely to be a real file name, and it lets me tell "no value" apart from any path. I set TakeLast so that a repeated `--cache` follows the last one. `--no-cache` is a plain flag. Instead of depending on the order of the options, I let it win wherever it stands: the cache is resolved only when cache_opt->count() is nonzero and no_cache is false. That way a `--no-cache` typed after an alias containing `--cache=X` reliably turns it off, and so does one typed before it.

Resolving the default follows the XDG base directory rules. XDG_CACHE_HOME is used only if it is absolute, since a relative one is invalid and is ignored. Otherwise I use $HOME/.cache, and an empty HOME counts as unset. If neither is usable, I fail with "--cache needs =FILE here: neither XDG_CACHE_HOME nor HOME is set" rather than guessing a path. When the default is used, cache_default is set, so the runner knows it may have to create the parent directory. A path the user names explicitly is taken as given. One case still needs a look: `--cache=` with an empty value leaves the path empty, which Options treats as "no cache", probably a quiet no-op.

For the help, the entry's value is "[=FILE]", and build_usage normally puts a space before the value. I change it so that no space is added when the value starts with '[', giving "--cache[=FILE]". That shows the user the '=' is required. `--no-cache` has no value. I also move the refs vector into Typed next to the cache fields so the typed state is in one place, and fold from0 into the line of flag booleans.

I resolve the cache after the roots are computed and before the size parsing. The error path returns false with the message, the same way the other option errors do. Nothing else in parsing changes.

Tests should check the following:
- `--cache DIR` scans DIR and uses the default cache.
- `--cache=F` sets the path to F without setting cache_default.
- `--no-cache` cancels `--cache` whether it comes before or after it.
- Repeated `--cache=A --cache=B` keeps B.
- An absolute XDG_CACHE_HOME gives $XDG_CACHE_HOME/dupfind/cache, and a relative one falls back to HOME.
- With both variables missing or empty, the exact error message appears.
- The usage text shows "--cache[=FILE]" with no space before the bracket.
- The options JSON carries "cache" only when a cache is in use.